Replacing text in a file that its encoding detection calls UTF-8 but that holds malformed byte sequences can silently change bytes outside the matches. Such files should be refused with the usual "not writable back" message, so that only the matched text ever changes.

Today ReplaceInFile guards against lossy round-trips only for non-UTF-8 encodings: it re-encodes decoded.Text and compares the result with the body after the BOM, then reports frsNotWritableBack on a mismatch. For UTF-8 it skips the check entirely. It seems to assume the decoded text is the body byte for byte. That fails when the bytes are damaged UTF-8, such as a lone lead byte. If the decoder repairs or replaces that byte, writing the text back rewrites it even though no match touched it.

For UTF-8 the decoded text should equal the body exactly, so a direct comparison of decoded.Text with body is enough. There is no need to run EncodeText. The test should use a file mixing valid é with a stray \xC3. Whatever the detector decides, the only acceptable outcomes are the file left untouched or "old" turned into "new", with every other byte kept.